When the SDL presenter has to draw in software (the software flag is set, or the machine has no GPU), it still creates an SDL renderer and a streaming texture. That can pull a software GL rasteriser into the process just to find out it is slow, and every frame then passes through layers that add nothing. In software mode the frame should be scaled straight into the window's own surface, with the same layout handling, gamma ramp and letterboxing as before. The presenter tests should check the result by reading that surface, not the renderer.

At the moment the test for the SDL presenter is named for presenting through a streaming texture. It builds an `SdlPresenter` with vsync and software on, sends in a red 565 frame, and reads one pixel back with `SDL_RenderReadPixels` on `p.Renderer()`. It then sends the same frame as 555 with a gamma ramp that halves green and checks that green lands roughly in the middle. When the presenter runs in software, that whole route relies on a renderer. Even the software fallback creates one first, and on a machine without `/dev/dri` nodes any GL is a software rasteriser anyway, so creating it only maps Mesa and LLVM into the process for nothing.

The presenter should write straight into `SDL_GetWindowSurface` whenever it is drawing in software: when software is asked for, when there is no GPU device, or after the GL-in-software check tears the renderer down. It can only do this if the surface format is 32-bit with RGB in the low three bytes, because that is what the scaler writes. Otherwise it keeps the old renderer path. Once this is in place, in software mode there may be no `Renderer()` at all, so the test has to read pixels from the window surface. I'll add a small lambda, `pixelAt`, that takes a 4-byte pixel at (x, y) using the surface pitch. It decodes the value with `SDL_GetRGB` against the surface's own format, so the test doesn't depend on the channel order. Both checks keep their expectations: 0xFF0000 for the red frame, and green between 120 and 132 for the 555 frame with the ramp.

The test should first assert `DrawsToWindowSurface()`, so that a silent fall back to the renderer fails loudly instead of passing for the wrong reason. `PresentedCount()` should still come out at 2. I'll also rename the test and add a short comment, because it now covers the layout and gamma through the surface path, not a texture. Other tests that read from `Renderer()` need the same change: the black-bars scaling test should get its output size from the window, and the main-window test on the dummy driver probably needs a look too.

One edge case is the destructor, which now has to log its frame counts when `IsReady()` is true, not only when a renderer exists. Otherwise a surface-only presenter would never report them.